The export that rewrites the host programme (s_ipu) from the merged programme and the MAB/FEC changes does not check that its figures fit. A quantity summed past its field's width, a value or unit value too wide, or an installation whose s_ipu has narrower fields can all reach the new table. The export should instead cancel before anything is written, naming the unit and the procedure or group. s_ipu should stay untouched, with no leftover new table. A read-only s_ipu should also cancel the export rather than be replaced. Other stations must never see the new table paired with stale index files.

Today `build` merges the host programme into the scratch table opened as "IPU", then merges the MAB and FEC changes, then `rebuild` produces the new rows. Nothing on that path compares a figure with the field it is headed for. `merge_host_programme` sums quantities and values per merge key and appends them. `merge_changes` appends each change's q and v. `rebuild` appends procedure rows and a group row whose unit value is `per_unit` of the summed cents. A sum of host rows can outgrow the quantity field. A change's quantity times the competence's unit value can outgrow the value field. And an installation's s_ipu may carry a narrower quantity than the rebuilt table. Each of these is a figure that no field on the way can hold, and the export should refuse it rather than let it through.

I want the field specs looked up once, not per row. A small class holding `(Ipu, FieldSpec)` pairs for kVu, kQt and kVl, read from each alias passed in, does that. One instance serves "IPU" for the merges, and another serves "KELT" and "IAUX" for the rebuild, so the host table's own widths count too. An alias whose area is 0 is skipped, because a table that failed to open already reports that where it is used. A spec with length 0 means the table lacks the field, and it is not checked. The check returns the start of a cancel message ("Quantidade", "Valor Unitário" or "Valor näo cabe no IPU. CANCELADO."). A helper appends the unit and the procedure or group code and goes through the existing `cancel`, so the message is shown with the tables closed, like the other cancels. Merged rows carry no unit value, so they pass 0 for it. I could check only at the final write, but by then the failure would surface as a write error with no row named. Checking before each append names the offending row.

That means `merge_host_programme` has to return bool. `merge_changes` and `rebuild` gain a widths parameter, and `rebuild` returns `std::optional<Rebuilt>` so `build` can pass the cancel up. In `rebuild` I compute the rounded amount and the group's unit value once. The same figures are then checked and appended, so the check cannot disagree with what is stored.

In `replace_host_programme`, an s_ipu that opens read-only should not be replaced behind its owner's back. Right after the host opens, it gets its own cancel message. The ending also has a gap. Today the reread NOVO is closed, the rename happens, and only then is the host closed. The index files still belong to the old table until something rebuilds them. I'll keep the host area open (exclusive) through the rename. If the rename fails I return at once. If it succeeds I call `rebuild_indexes("IAUX")` before closing anything, so a station that opens s_ipu meanwhile is refused as before and never meets stale indexes. I should confirm that `rebuild_indexes` acts on the alias it is given, whichever area is selected at the time.

The other month-table entry path is a separate matter (the item save gets its own width refusal), but it follows the same idea. The export check still matters for host rows and for tables written before that existed.

Tests should pin down each cause. These are host rows summed past the quantity width, a change whose value is too wide, a host s_ipu with a narrower quantity field, a unit value wider than the host programme allows, and a group's quantity. For each, the export returns -1 and shows the exact message plus "  <ENTER>." while every table is closed. The scenario's keys should be used up. s_ipu's bytes should be unchanged, no s_ipu.new should be left behind, and everything should be closed at the end. A read-only s_ipu deserves its own case too.